Error messages raised while reading the input files begin with a loose topic word such as "wind:", "hull:", "views:", "ports:" or "dangerous goods:". That word does not say which file to open. A user who gets "wind: displacement rows must ascend" has to guess where the bad data lives. Every such message should begin with the actual input file name, for example wind.json, so the faulty file can be found at once. The rest of each message should stay as it is.

In the wind-table code, the Num helper, the stripWidth check in SideProfile, and the displacement checks in BuildWindTable all throw std::runtime_error with a "wind: " prefix. The prefix names a concept, not the file the user edited. Other readers follow the same pattern: the hull parser, the load-line zones, views, ports and dangerous goods. So I am changing the prefix to the file name everywhere at once. Here that is "wind.json: ", and the others become "hull.json: ", "views.json: ", "ports.json: " and "dangerous_goods.json: ".

One option is a shared helper that adds the prefix, or having the caller wrap exceptions with the file name. But Num is defined locally in several places with different signatures, and some callers take the JSON object with no path attached. A per-file wrapper would also mislabel errors that come from other inputs, such as containersJson feeding LayoutBoxHeight. Editing the string literals keeps things simple and exact. The text after the prefix, including the `where` and `key` inserts in Num, stays as it is.

Tests or scripts that match on the old "wind:" text probably need updating, and that is worth checking. A test should feed a non-positive stripWidth, a missing displacement, and a descending displacement range. It should then assert that each message starts with "wind.json: ".